When a script run ends, the requests it queued behind the rate limit are thrown away, even though each was accepted when the script made it. A short script that fires a burst and exits loses its tail. Worse, a request already handed to the GUI thread when Stop comes is dropped silently: nothing is sent and the journal says nothing. Accepted requests should be sent at their pace after the run ends. Only Stop or the terminal closing should cancel them, and always with a journal line. Threads not started by a run should be refused.

Today `endRun` closes the run and immediately calls `dropWaitingRequests` for that run's id with "the script run ended". `runRateLimited` schedules each deferred request on the pacer with a callback that runs the action only if `isRunCurrent(run)` holds. That test needs the run id to match, the run to be open, no stop requested and no revoke. So anything still waiting when the script returns is discarded. A request the pacer has already taken out of its queue and posted to the GUI thread falls through the check with no refund and no journal line. That is the silent loss.

The fix is to stop tying a waiting request's fate to its run being open. I remove the drop from `endRun`. In the scheduled callback I replace `isRunCurrent` with a narrower question: may a request of this run still go? The answer is no after a revoke, or after a Stop that covers this run. I put that in a `waitingRefusal(run)` that returns the reason, or an empty string when the request may go. When it refuses, the callback refunds the limiter for that key and reports "Request refused: %1" with the reason. The request on its way is then accounted for aloud, like the ones dropped from the queue.

Once waiting requests outlive their run, a request from run N can still be queued while run N+1 is going. A Stop during N+1 must cancel both. Comparing against the current `runId` is no longer enough. So `noteStopRequested` records `firstUnstoppedRun = runId + 1`, and any run below that counts as stopped. `dropWaitingRequests` becomes "through" a run: it asks the pacer for `dropThrough` instead of `dropRun`, so earlier runs' leftovers go too. The pacer needs that method, and it is worth checking that `noteStopRequested` passes its stopped id through. The refund loop and the summary stay as they are.

Thread ownership gets tighter at the same time. `adoptCallingThread` goes away, along with `isCallingThreadAdopted`. A thread should carry its run from the moment a run's thread starts it, so the runner and the thread-start path probably need a look to make sure they mark new threads. In `checkCallAllowed`, a thread with no run is still accepted while `runId` is 0, because a bridge used without the runner keeps working. After any `beginRun`, such a thread gets a refusal saying it was not started by a script run. The existing check for a thread whose run has ended stays. The header comment on runs needs updating to match.

Edge cases: a revoke wins over a stop in `waitingRefusal`, so the journal shows the terminal's reason. A Stop before any run sets `firstUnstoppedRun` to 1, which only affects run 0. The refund uses `RequestBurst` as the cap, like the drop path. I also expose a `waitingRequests()` count from the pacer so tests can tell when a request has left the queue.

For tests, I want one that fills the burst plus one, waits until nothing is waiting (the eleventh is posted to a busy GUI thread), calls `noteStopRequested`, and then checks that the action never ran and a refusal line appeared. The pacing-under-stall test should stop asserting wall-clock gaps, which are fragile on slow machines. It should assert call order and that none of the waiting five ran during the stall. Spacing after a stall belongs in the pacer's own test, driven by an injected clock.